The response-head header mixes conventions with the rest of the code base. It uses classic #ifndef/#define include guards where other headers are moving to #pragma once, and its functions and methods use PascalCase (Feed, Reset, AddHeader, ReadHeadFacts, OwnFramedLength, ContentCodings) where snake_case is now the project style for functions. The inline comments on the Line enum are also not aligned the way the formatter would lay them out. I want this header brought into line with the shared style so the project reads as one consistent code base. Behaviour must not change.

This header declares ResponseHead, which is fed libcurl's header lines one at a time, and the pure helpers that read framing facts from it. Apart from its accessors, it uses PascalCase function names and an include guard built from the file's name. Other headers in the library are getting the same treatment at the same time. The test-control internals, header validation, proxy rules, the content decoder and the ASCII helpers are all moving to snake_case functions, and the ones with guards are switching to #pragma once. If this file is left as it is, it stands out.

I'm doing a mechanical rename plus the guard swap, not a redesign. Feed becomes feed, Reset becomes reset, and AddHeader becomes add_header. ReadHeadFacts becomes read_head_facts, OwnFramedLength becomes own_framed_length, and ContentCodings becomes content_codings. Type names stay as they are: ResponseHead, HeadFacts, HeaderList and the Line enumerators, along with the kMaxHeaderBytes constant. The project appears to keep PascalCase for types and the k prefix for constants, so only functions change. The existing accessors (status(), spaced_te()) are already lowercase, so the new names fit next to them. The enum comments get reflowed to one column, which is only whitespace. When own_framed_length's continuation line gets re-indented to the new parenthesis, it still fits on one wrapped line.

The renamed declarations need matching changes wherever they are defined and used. That is probably the .cc that implements ResponseHead, the transfer code that feeds lines and asks for the framed length and codings, the table tests, and the fuzz target. I need to grep for every old name, including as calls through an object (head.Feed, head.Reset). A leftover call will fail to compile, so the build itself catches anything I miss. The one exception is a name used only inside a macro or a template that is never instantiated, and I should look for those by hand.

Nothing observable changes, so no new test is needed. The existing table tests and the fuzz harness just have to be updated to the new names and still pass. Passing shows that the parsing behaviour is unchanged: the 1xx interim blocks, trailers, the kTooBig bound at kMaxHeaderBytes, and spaced Content-Length handling.